When a character is already dismounting, or is already on foot and running, an order to dismount and draw or to dismount and run does nothing. The draw or run is never queued, and the new target is dropped. A later order to a runner is silently lost, so the character keeps running at its old target or never draws its gun. Such orders should still queue the follow-up action and take the target, without a second dismount.

Today Character_DismountAndRun and Character_DismountAndDraw both return early when c->state >= CHAR_DISMOUNT_LEFT, on the grounds that states only rise. The guard is meant to stop a second dismount request and a second step out of the vehicle. But it also skips everything after it: setting queuedState to CHAR_RUNNING or CHAR_DRAW_GUN and writing c->target. A runner is already past the dismount states, so any later order to it is swallowed whole. I don't want to drop the guard. Requesting a dismount state from a runner would go against the rising-state rule. Calling StepOut or Character_LeaveVehicle again would try to leave a vehicle that was already left, or is left when the animation ends.

So I'll compute a dismounted flag from the same comparison. I'll use it to gate only the vehicle exit and the Character_RequestState call, and let the queuing and target assignment run every time. In the run case the target is still optional, so a null one keeps the old target. The draw case always picks a random ground target within kDrawTargetRange. The test puts a character on foot in CHAR_RUNNING and tries both sides. After a dismount-and-draw it checks that the state stays running, that CHAR_DRAW_GUN is queued, and that the target sits on the ground with y at zero and x and z within 1000. Probably kDrawTargetRange is 1000, but I still need to check that. After a dismount-and-run it checks that running is queued, the given x and z are taken, and CHAR_ON_FOOT is kept.